The bench-host tests each carry their own copy of the same scaffolding: running the host with a history file, collecting its output, parsing the round table with a hand-written regular expression, reading back the stored records, and checking that a record carries a given station's simulated answer. The line test, the history test, the statistics test and the campaign check all differ slightly in how they parse the same table, so a change to the host's output format has to be chased through each one. The tests should share one way of running the host and reading its table, records and summary, with unchanged coverage.

Today BenchHostLineTest derives straight from the gtest fixture and owns a ScratchDirectory plus `out` and `err`. Its RunHost appends `--history` pointing at history.sqlite in the scratch directory, runs BENCH_HOST to the end and keeps the output. Rows() walks stdout with a std::regex that takes round, station, the value text as one string, and the note, into a local LineRow. A static Carries compares a MeterRecord's words with SimulatedReadings::WordsOf for a station and answer. The campaign check has its own ParseTable with a slightly different regex that also captures the two counters, and its own Carries; the history and statistics tests each have their own RunHost, and the history test its own History. This is four copies of one idea that can drift apart.

I will have the line test derive from the shared BenchHostTest fixture, which carries the scratch directory, `out`, `err`, RunHost, WithHistory and readers for the stored history, and read the table through ReadPollRows from RunOutput, which yields RoundRow. The record comparison goes through CarriesAnswer from RecordCheck, which the campaign check also switches to, so there is one definition of "this record holds that answer". I could instead have lifted the line test's regex into a header, but its pattern and the campaign's already disagree on what they capture; one parser that yields every column is what both need.

RoundRow gives the values as a list of cells rather than one string, so two checks change meaning slightly. In ExpectLostRowsShowNoDroppedAnswer a lost row "shows nothing" when every cell is "-", where today it is when the text holds only dashes and spaces; last_completed becomes a map to a vector of cells, and comparing vectors is stricter than comparing padded text, which I want. In CheckOwnRecords I build the per-data-id map from StoredRecords(). Today the loop also asserts that each record's own DataId equals the data id its row was stored under; keying by record.DataId() alone loses that unless the shared reader checks it, so I need to look at whether it does before I drop the assertion here.

The echo-mismatch check now uses a std::regex_search with a hex class. I will replace it with TextPattern::Within using a wildcard, assert the match exists, and then check that the captured text holds only hex digits and spaces, which keeps the regex's constraint. The store-emptiness checks become StoredRows().empty() and a size comparison, and the babble test builds its process arguments through WithHistory instead of appending `--history` itself. With no regex left, the <regex> include goes.

The bad-lines test, which checks exit status, a one-line message and no history file for each bad argument set, leaves this file. The history test now expresses a refusal as an expected case passed to a shared refusal check, so that kind of case probably belongs with the shared fixture; I need to make sure every one of those argument sets, statuses and messages is still checked somewhere, since losing them would silently drop coverage of settings clashes, framing options and fault collisions.

Nothing about the host changes, so the tests themselves are the proof: the line, history, statistics and campaign suites should pass as before, including the order 4, 1, 9 repeated three times, the lost set {2, 2} in the echo test, and four rows all noting a checksum mismatch without --echo. If any row stops parsing, Rows() comes back short and the size and order assertions will say so.